The flare tests build panel events the wrong way. They point the event's window field straight at a window record on the test's own stack, when a host passes that window as a handle that it owns. They also fill the draw member of the event union on every event, including clicks and cursor events. The tests should build events the way a real host does: the host's own effect-window handle, and only the union member that matches the event's type. Otherwise a module that reads the window or the union wrongly can still pass.

Today the helper PanelEvent takes a PF_WindowContext pointer and stores it directly in event.contextH. It also always writes event.u.draw.update_rect from the current frame, whatever the kind. Both test cases build a local PF_WindowContext set to PF_Window_EFFECT and pass its address in. For click and cursor events this leaves the draw member of the union filled in as well. Since the members share storage, the click or cursor fields then hold whatever the draw rectangle's bytes happen to be.

The module side now reads contextH as a handle. PanelEventCounts checks the handle, then the pointer it refers to, then w_type. RequestPanelRedraw passes contextH to PF_InvalidateRect without a cast. A bare pointer to a window record would no longer even compile as the field's type, and if forced through it would be dereferenced one level too many. The host simulator already provides EffectWindow(), which returns a PF_ContextH to a window it owns, guarded like its other records. Probably the simulator checks that guard after each command. So the correct move is for PanelEvent to take a PF_ContextH and for the callers to pass h.host.EffectWindow(). I don't want to build a second local handle-to-pointer pair in the test. That would mean writing again what the simulator already does, and the window would sit outside the simulator's guard checks.

For the union, I fill update_rect only when the kind is PF_Event_DRAW. That matches the other test fixture and the reference tool, which set exactly one member per event type. PanelEvent in this file never sets a screen point at all. So a click or cursor event leaves the union zeroed, which is what it was before the draw write. These tests only check that a record without sequence data ignores every event, and that draw events reach the right strip. A zeroed click point is therefore fine.

In the no-record test I take the handle once as a const local and reuse it for the three event kinds at each index. The draw test asks for the handle inside the loop, from a fresh CFlareHost for each case. That matters, because each host owns its own window. A handle kept from an earlier host would point into storage that host already released.

What the tests should pin down is unchanged. A draw event on a parameter index records its frame's left edge (10) in exactly one strip, and leaves the others at 0. An instance with null sequence_data returns PF_Err_NONE for draw, click and cursor events on indices 1, 9 and 92. The null and empty handle cases are covered in the other panel fixture, so I don't repeat them here.